The link layer's send, receive and close calls read the chamber's port from the main panel's ring control and report errors through UI message boxes. This ties every caller, including this timing benchmark, to the panel. Each exchange should carry its own port and its own messages.

At the moment this benchmark calls zeichen_senden, zeichen_empfangen and ComPortClose without an exchange argument. The port number comes from global state, the port picked on the main panel. The link layer is moving to an explicit exchange that holds com_num and collects its messages. Once that happens these calls no longer compile in their current form, so the benchmark has to create an exchange and pass it into each call. The port tests already do this through a shared TestLink helper: it provides link.x and link.messages, and reset(port) sets up the exchange. I will use that same helper here rather than build the exchange by hand, so the setup stays consistent everywhere.

Calling link.reset(1) at the start of each trial gives every round a fresh exchange on port 1. Messages from one trial then cannot leak into the next. ComPortClose(&link.x) closes the exchange's own port at the end. The timing loop and the read of the echoed request stay unchanged, so the measured figures are still comparable. Because this is a benchmark, the check I need is that it builds and still answers on the mapped line.